The sample value types (NetworkSample, NetworkInterfaceKind, TransferRates, NetworkInterfaceSample, and the CPU, memory, GPU, batch and extension payload types) now live in their own `sampling` namespace instead of sitting unqualified in `varnel`. The network provider header and its users still name them bare, so they no longer build. Every place that names these types needs to follow the move, with no change in behaviour, so the network provider, its tests and the benchmarks compile again.

The network provider header declares NetworkProvider as a MetricProvider of NetworkSample. It gives Tracked a NetworkInterfaceKind field that defaults to other, and it declares sample() and interfaceKindFromName using these unqualified names. That only worked while the sample types were visible in `varnel` itself. Now that they belong to `varnel::sampling`, those names no longer resolve. The fix is to spell them as `sampling::NetworkSample` and `sampling::NetworkInterfaceKind` wherever the header uses them. I could instead put a using-declaration or a namespace alias in the header. That would leak the old names back into every file that includes it and weaken the point of giving sample data its own namespace, so I write the qualifier at each use.

The same rule applies to the rest of the code. The provider's source file needs qualified return types and locals: TransferRates, NetworkInterfaceSample and the enumerators returned by interfaceKindFromName. The tests' Kind alias and their helper functions need the same, and so do the benchmark's StoredReader instantiations, SampleBatch and ExtensionPayload. There is no logic change to test. The existing network provider tests compiling and passing is the check, along with the benchmarks building. I still need to grep for any other bare uses of the moved types outside these files.